On high-DPI displays (any device pixel ratio other than 1) the reader's main window lays out the book wrongly. The core computes the book area, the page images and the contents width in physical pixels, but the window treats those numbers as logical Qt coordinates. Pages come out misplaced or scaled, and the contents list's title column is the wrong width. Moving the window to a monitor with a different scale factor does not re-lay out the book. The book should fill the picture area correctly and stay sharp on any display, and it should follow the window across screens.

Today the picture widget's resized signal hands its width and height straight to core_.FormResize. Those are logical pixels, because that is what a QWidget reports. BookLayoutChanged then takes core_.BookArea(), LeftImage() and RightImage(), turns them into QRects and calls setGeometry with them. ContentsChanged subtracts the row heights from core_.ContentsWidth() to size column 1 of the page grid. The core draws into the base image, and that image has to match the screen's real pixels to look sharp, so the core should reason in device pixels throughout. At a ratio of 1 the two coordinate systems coincide, which is why nothing looks wrong on an unscaled display.

The boundary between core and UI is where I want to convert, so the core itself stays untouched. Resizing gets its own method, PictureAreaResized. It multiplies imgBase's logical size by the widget's device ratio, rounds, and passes the result to FormResize. The connect then no longer needs the signal's arguments and just calls that method. Going the other way, the core's rectangles become QRectF rather than QRect. A device rectangle divided by a fractional ratio such as 1.25 or 1.5 does not land on whole logical pixels, and integer rounding at that point would shift the pages by a pixel or squash them.

Placing the pages needs care. The notebook widget ntbBase can only sit at integer logical coordinates, so I give it a logical rect that covers the book's device rect, via CoveringLogicalRect. Its top-left may then sit slightly before the book's true device origin. The page rects are relative to the book area, so I translate them by the book origin minus the notebook's position scaled back to device pixels. The pages are then placed with PlaceOnDevicePixels, so the page images map one to one onto screen pixels instead of being set with a rounded logical geometry. The helpers DeviceRatio, CoveringLogicalRect and PlaceOnDevicePixels probably live beside PictureWidget and still need checking to confirm they round in the direction I expect. For the contents grid I divide ContentsWidth by the ratio and truncate before subtracting 4*h, keeping the existing clamp at zero.

A screen change is the awkward edge case. When the window is dragged to a monitor with another scale factor, Qt keeps the logical size, so resized may never fire, yet the device size has changed. QWindow::screenChanged is the right trigger. The window handle exists only once the widget is shown, though, so I connect in showEvent and guard with a screenWatched_ flag so repeated shows do not stack connections. This needs a showEvent override, the new private method and the flag in the header. A screenChanged between two screens with the same ratio only causes a harmless extra FormResize. The Destroying check stays inside PictureAreaResized, so a late signal during teardown still does nothing.

I considered making the core ratio-aware, or scaling the painted image in PictureWidget. The first would spread Qt concerns into the core. The second would blur the pages. Converting at the form keeps the split clean.

Tests should pin several things at a fractional ratio such as 1.5. FormResize must receive the rounded device size. The page widgets' device rects must equal the core's rects offset by the book origin. Column 1 must equal the truncated ContentsWidth/ratio minus 4h, clamped at zero. A screenChanged signal must trigger a fresh FormResize. At a ratio of 1 everything must behave as before.